When the multi-line contents box on the first page has keyboard focus, it shows no focus ring. List views already show one, so a user tabbing through the window can lose track of where typing will go. The contents box should show the same highlighted frame when it has focus.

FocusRingStyle::drawControl lets the base style draw the control first. After that it draws one highlight-coloured outline on the outer pixel line of a CE_ShapedFrame, but only when the frame has focus, its shape is not NoFrame, and the widget is a QAbstractItemView. A text edit is also a QFrame-based scroll area that draws its frame through CE_ShapedFrame. It fails the type check, so it gets nothing, even though its text paints inside the frame just as a list's items do. Widening the check to also accept QTextEdit is the smallest fix. I prefer it to testing for QAbstractScrollArea in general because I don't want to put rings on other scroll areas whose focus behaviour I haven't checked. The memo is probably a QTextEdit subclass, since it goes by WrappingMemo, so qobject_cast will match it. The NoFrame exit still skips borderless editors.

The focus-ring test suite should gain a row for the contents box, Memo1. There is a catch. The caret blinks inside a focused editor, so comparing whole grabs could pass for the wrong reason. The test should blacken everything inside frameWidth() before comparing, so that only a change on the frame itself counts as the ring.